Making a code's native form costs more than one or two runs ever win back. Today a code gets one on its second run, so formulas read a few times pay for it. Native forms should be made only for codes that run many times. Their executable memory should also come from a shared code area instead of separate pages for each form.

Today this header defines NativeCode, which holds an entry pointer, a constants pointer and a shared_ptr owner, with run() calling the entry on the frame. The other evaluator's header has an ExNativeCode that is the same class except for its frame type, ExNativeFrame. I am raising the threshold for making a native form from the second run to many runs, and the emitter is starting to take its room from a code arena. Both copies of the class would need the same care, so I am folding them into one GeneratedCode template over the frame type. Here, NativeCode stays a name, as an alias for GeneratedCode<NativeFrame>. The header that forward-declared the class now forward-declares the template and the frame and spells out the alias.

This header loses its <utility> include, since std::move was only used in the removed class, and now includes the new generated-code header. I will keep the run contract the same: true when the entry returns nonzero, false when the reference takes over with the tape so far replayed. A test should check that a code's native form appears only on its kRunsBeforeNative-th run, not on its second. It should also check that the handing-over path still replays the tape, and that the ex evaluator behaves the same through the shared class.